Pasting a very large clipboard text (tens of megabytes) into a list costs far more memory and time than the paste needs. Today the whole text is kept as UTF-8 bytes before any cell is filled, even when the list has rows for only a few of its lines, and everything beyond those can never go in. What is wanted is for a paste to keep only the lines the list has rows for, while still telling the user exactly how many lines were pasted and how many did not fit. A huge paste should stay quick and should not exhaust memory.

Right now `ListBox::pasteIntoEditor` has an overload that takes the clipboard as one `QByteArray` from `platform::clipboardUtf8()`. That already avoids turning the whole text into a QString, which would be twice its size. Still, every byte is held, and `fill` then cuts cells only for the rows that exist. The lines below the last row matter for one thing: the left-out count behind the "pasted lines" message. So for a list with a few hundred rows, a huge paste holds megabytes that are only ever counted.

I want the clipboard service to take the number of lines the list can use. It holds the text up to the end of those lines and only counts the rest. `clipboardUtf8(qint64 mostLines)` returns a `HeldText` carrying the held bytes plus the count of lines past them. The UTF-8 overload of `pasteIntoEditor` takes that value. `fill` gets a `linesPast` argument, so the lines pasted and the lines left below the last row are the held lines plus the counted ones. I considered computing the line count inside the list from the full bytes, but that keeps the memory problem I am trying to remove. The limiting has to happen where the clipboard is read, including the X11 reader, which moves into its own file. The shared paste helpers (`withoutTrailingBreak`, `lineCount`, `fillsCells`, `utf8Start`, the left-out message) and `kCellCharacters` move into a shared platform header, so the reader and the list count lines the same way. The service can throw `std::bad_alloc`, and the paste path probably needs to handle it rather than crash.

The edge cases are mostly about line boundaries. A "\r\n" split at the point where holding stops must count as one break, not two. The single trailing line break of a copied column must still be dropped exactly once, even when it falls in the counted part rather than the held part; otherwise the line totals are off by one. A list with no rows asks for zero lines, and the message must still give the full pasted line count. The text-as-characters path keeps passing no lines past.

Tests should cover several things. A paste with more lines than rows should fill the cells and report the true total and the true number of lines left. Holding should stop exactly at the end of the requested line. The CRLF and trailing-break cases need checks, as does the empty-list message.